On Windows, opening the file manager finds "cmd", and then "explorer", in whatever folder the service was started from before Windows' own, so a stray cmd.exe or explorer.exe there (in Downloads, say) runs instead. Libraries can likewise be picked up from beside the program. Both should come only from the Windows system folder.

Today LaunchFileManager calls ShellExecuteA with "cmd" and "/c explorer" and no directory. The lookup of "cmd" tries the current directory before the system one, and cmd does the same for "explorer". Handing ShellExecute a full path to cmd would fix only the first lookup. So I make the system folder, from GetSystemDirectoryA, the current directory before the call, and both lookups land there. I return false when the call gives 0 or a length at or past the buffer size (too small), or when SetCurrentDirectoryA fails. The current directory stays changed afterwards, which is probably fine for this process but worth checking. The success rule, above 32, stays as it is.

For libraries, a PrepareProcess hook that main calls first runs SetDefaultDllDirectories limited to System32. The POSIX build needs its own version of it. shell32 and user32 must be delay-loaded so they fall under that rule, and the build needs a look for that. To test, Win32Platform takes the ShellExecute function in its constructor. A fake records the arguments and the current directory. It should pin the system folder as the current directory, unchanged arguments, a null directory, and answers of 32 or less failing while 33 succeeds.